The overlay window copies its time axis from the graph it was opened from. When that graph follows its clock, only the last span is shown. Runs that ended before that window are dropped, and the early minutes of longer runs never show. Users comparing runs want the overlay to open on the whole of every run, starting at zero. They also want to pick any of the graph view's spans, ending at the latest time. Absolute values need a scale that never falls below the settings' default height.

Today setUpGraph copies xMin, xSize, the label and tick spacing and the origin from the source graph. For a scrolling source it sets the origin to the latest time minus the span. chooseRuns then filters candidates against that origin, so a short early run disappears. I want to stop inheriting the axis altogether. The overlay will set xMin to 0 and pass 0 to chooseRuns. The axis itself will come from two pure helpers in the overlay math code, which keeps them easy to test without a window. overlayWholeRun takes the latest minute, looks up the smallest entry in QenVocabulary::graphSpanMinutes that holds it, and borrows QenGraphView::timeAxis for its label and tick spacing. The size is rounded up to a whole tick, with at least 5 minutes. A run longer than every span gets labels on whole hours, about five of them. overlaySpan uses the chosen span as the size, never below one minute, and puts the origin on a labelled time at or just after the latest minus the span, or at 0 if that would be negative. The 1e-6 tolerances stop a value that is a multiple, up to rounding, from being pushed up one step.

overlayAbsoluteScale falls back to the lowest height when the measured scale would be smaller. The window needs a span combo box offering "Whole run" plus the vocabulary spans. pointsPerWindow rises to 301 so that longer windows still sample finely. Tests should check origin 0, size 30 and labels every 10 for a 30-minute run, and origin 15 for the 15-minute span.